The table test that drives every control in the window assumes that every change, the mixer included, can be taken back with one undo step. The mixer's settings (master fader, group fader, reverb send, reverb knob, master trim) are meant to be saved with the project but kept out of the undo history, because undo is for the design and the mix is set by ear. The test should hold the mixer rows to that rule: undo leaves their setting alone. Every other row should fail outright on a broken unsaved flag, undo or redo, with no soft-reporting path left over.

The test runs each row of `Controls()`: it applies the change, settles, and checks that the text differs and the unsaved flag is set. It then writes and reopens the project, compares voices and export files against the reopened copy, and checks that one undo restores `before` and one redo restores `after`. All of that but the check that the text differs goes through the `Check` helper and the `awaiting` flag. A row named in `kAwaitingLevelsWork` gets its known failures printed instead of failed. Its voice and export comparisons are skipped, and even "nothing to undo" is tolerated. The list is empty, so none of this fires. It is scaffolding for level and mute work that no longer holds any row.

The real gap is the mixer. Its settings are meant to be saved but kept out of undo. For those rows the current expectations are wrong in two ways. `RunUndoCommand` may find nothing to undo, which hits the assert. Or it may undo some earlier step, and then `undone == before` fails. I could push the mixer rows into the awaiting list, but that would label a design decision as unfinished work and leave the undo behaviour unchecked. The rows need a real, positive expectation.

So I am replacing the awaiting set with `kOutsideUndo` and naming the five mixer rows in it. For those rows the test still checks the changed text, the unsaved flag, the voices and the export against the reopened project. They are saved settings, so a reopen must reproduce them exactly. Only the undo part differs. The test calls `RunUndoCommand` and ignores its result, because for a mixer-only change there is probably nothing on the stack, and either answer is acceptable. It then settles and expects the text to still equal `after`, reporting the first differing line through `FirstDifference` if it does not. It returns there, since redo has no meaning for these rows. Getting the row names exactly right matters, and the existing table-consistency test covers that. I am renaming it to `TheRowsOutsideUndoAreRowsOfTheTable` and pointing it at the new set, so a renamed mixer row cannot silently fall out.

With the soft path gone, `Check` and the `awaiting` flag go too. The unsaved flag becomes an `EXPECT_TRUE`. The voice and export comparisons always run, each kept in its own scope so its `SCOPED_TRACE` stays local. The undo result becomes an `ASSERT_EQ`, because redo only makes sense once undo restored the document. The old code expressed that with an `if`, and the assert says it directly. Redo is an `ASSERT_TRUE` on having something to redo, followed by an `EXPECT_EQ` against `after`. The header comment changes too: it no longer describes the awaiting list but says the mixer settings are saved and undo leaves them.

One edge case needs care. A mixer row's undo must not disturb the design either. Comparing the whole text against `after` covers both the mixer value and everything else. This relies on each mixer row starting from a document whose undo stack holds nothing the test's setup pushed. If the setup leaves a design step on the stack, undo would take it back and the check would rightly fail, so the setup probably needs a look.

Whether the application really keeps these settings out of the undo history is decided elsewhere. This test only pins the outcome: the project text is unchanged after undo, the flag is marked unsaved, and the settings round-trip through a save and reopen.